Every module's poll routine checks its timers by passing the stored start time by value to the shared timeout helper. On the small targets this copies the 32-bit time at each call site and bloats the code. The timer checks should cost less code size while behaving exactly as they do today.

In gsmBasicCommsPoll, the idle/phase timer is checked with gsmUtilTimedOut, given either p->LastResponse_ms (when established) or inst->PhaseStart_ms. The caller loads the 32-bit value and passes it. The prompt, USSD, SMS, HTTP, MQTT and connection modules do the same. Passing the address of the field is cheaper on these targets than loading the time, so I am adding an out-of-line gsmUtilExpired(const uint32_t*, duration). It dereferences the pointer and applies the same elapsed >= duration comparison, which keeps the wrap-around behaviour. The ternary now picks between two addresses, and the durations stay as they are.

I am keeping gsmUtilTimedOut for any caller that really holds a plain value, but it loses GSM_NOINLINE now that the modules move off it. Whether any caller is still left on it needs a check. A test should confirm that both functions agree at the exact boundary and across a clock wrap, and that BasicComms still chooses LastResponse_ms only in BP_ESTABLISHED.